Programs cannot add a new member to a control array while a window is open. A control that is already in an array should be able to produce another member at run time. The new member should copy the original, take the next index, open normally and respond to events. Controls that belong to no array should be refused.

This header declares the runtime entry points for windows and controls. Besides RuntimeCreateWindow, the only window entry points it has now are lookups: RuntimeControlFetch, RuntimeControlReference and RuntimeControlArrayItemReference. Nothing lets generated code create a control after the window has been built. To make a copy, I need the property pairs the original was built from. The ControlList keeps only key, name, index and control, so Build passes the layout pairs to Add and the list stores them per entry. I'm keeping those pairs, not copying live field values, so the clone is built the same way the original was. After that I set the index to LastIndex + 1 and give the clone the original's parent. Then I add it to the list, set up its pane and fire Open.

The edge cases are a control whose index is kNotInArray, an object that is not a rect control, and a window that is gone or closing. All of these return nil, and I note the nil case in the header comment. The caller gets one reference. A test should check several things: the clone gets index 1, it opens with the same bounds, and the key "Item$1" finds it. After it moves it should take clicks, a lone control should give nullptr, and the control count should become 3.